When a sender's ZSINIT carries an attention string of the full permitted 32 bytes followed by its terminating NUL, the receiver answers ZNAK and refuses it. A maximum-length attention string should be accepted, and anything longer should still be refused, so that conforming senders interoperate.

In ReceiveBatch's ZSINIT case, buf already has room for kMaxAttention + 1 bytes. However, RecvData is only allowed kMaxAttention bytes, so a 32-byte string plus its NUL cannot fit. That subpacket probably fails to come back as kGot | ZCRCW and gets ZNAK. Simply raising the RecvData limit to kMaxAttention + 1 while keeping the assign-then-find('\0') logic is not enough. A 33-byte subpacket with no NUL would then be taken whole, and the stored attention string would go past the limit. So I'll read up to kMaxAttention + 1 bytes and take the length with strnlen, capped at len. I'll accept only when the data ends in ZCRCW and that length is at most kMaxAttention, and assign exactly those bytes. A string with no NUL still works as long as it is within the limit.

The test should probe both sides of the boundary instead of the loose 40-byte and 2-byte cases. Thirty-three 'a' with no NUL must get ZNAK. Thirty filler bytes plus the two control bytes, 32 in all plus the NUL, must be acknowledged, and the rest of the test still checks that the attention bytes are never run as commands.